There is no way to stop a long operation with the mouse. Only the Escape key works. Add a visible Stop button next to the progress bar that asks the same question Escape asks. Also, when the user closes the window during an operation and confirms, the app quits without showing any more message boxes.

Today the only way to stop a running upload, download or similar job is Escape, which goes through OnStopOperation and AskStopOperation. A firmware update answers with a reason why it cannot stop. I'm adding a Stop button shown beside the progress bar. Its slot, OnStopButton, checks m_nOperation against OP_NONE and then calls AskStopOperation, so it behaves exactly like Escape. BeginOperation and EndOperation show and hide the button, and the command buttons are greyed while the work runs.

closeEvent currently sets m_bCloseWhenIdle once the user confirms. The stopped work then still reports something like "Cancelled" in a box, which keeps the window open. When the user confirms, I also call m_messageBoxPresenter.SetQuiet(true), so any remaining messages go to stderr instead. If the user declines, nothing changes.

Tests should check that closing with Yes produces only two dialogs, the file chooser and the question, and then the window closes. They should also check that the command buttons are greyed while the upload runs, that the Stop button stops it, and that it is hidden afterwards.